The HID device layer is tied to Qt: device details such as path, manufacturer, product and serial number are Qt strings, and the controller is a Qt object. We want the core device code usable without Qt, with plain standard strings for those details and Qt kept only at the edge where the command-line tool needs it. The orvane-cli commands that list, pick and load devices must behave exactly as today. That covers the plain and JSON listings, matching by serial and by --device path, "no serial number" messages, transfer records, and the --save-received folder check.

Right now this file includes hid/HidController.h and gets a THidController from TDeviceOptions::Connect(). PrintDevice passes info.Path straight into QString::arg and info.Manufacturer, info.Product and info.SerialNumber through Printable, and PrintDeviceJson passes all four straight into QJsonObject, because THidDeviceInfo holds QStrings. Once the device info holds std::string, none of that compiles. The same holds in the sibling CLI files: FindDevice compares Path against a QString, TSerialTargets compares SerialNumber against user-given serials, DeviceName calls isEmpty(), and TTransferRunner writes Path and SerialNumber into JSON and connects to the controller's DeviceArrived/DeviceRemoved signals.

I can convert to QString at each point where the CLI touches a device field, through one small helper next to the Qt controller wrapper. The alternative is to keep parallel QString copies inside the info struct, but that would pull Qt back into the core, which is the thing we are removing. The controller type changes to the Qt wrapper everywhere the CLI holds or receives it, including the signal connections. Emptiness checks become empty() on the raw string. Virtual serials coming from options must be converted to std::string. The save directory must go through QFile::encodeName so non-ASCII folder names survive, while the isDir check and its error message still use the original QString.

The conversion must be consistent in both directions. A --device path or --serial value typed by the user has to compare equal to the converted device field, so the decoding (probably UTF-8) has to match what the core stores. Tests should check that the tab-separated and JSON device listings are byte-for-byte unchanged for ASCII devices. They should also check that a serial with non-ASCII characters round-trips and still matches, and that a device with an empty serial falls back to its path in DeviceName.